The music channel, the bass channel and the block loop that mixes them still work with raw SSE2 intrinsics and register types directly. The gain checks and comparisons are done with _mm_cmpneq_pd/_mm_movemask_pd, _mm_cmplt_pd and _mm_cmpgt_pd, and the outputs are passed around as __m128i. That ties the engine logic to one instruction set and makes these lines hard to read next to the surrounding ChannelPair code. The channel code should read in terms of the engine's own pair abstractions, with the audio output bit-for-bit unchanged. That includes clipping counts and NaN handling.

Today the music channel mixes ChannelPair arithmetic with bare intrinsics. After it recomputes musicAgcGain, it detects a change against enteredGains by comparing the raw .v registers with _mm_cmpneq_pd and testing the movemask. IdleFactors builds a _mm_cmplt_pd mask against a broadcast musicAgcCeiling. NextAgcGains builds a _mm_cmpgt_pd mask of Abs(frameEntry) against 0.8. Output returns a __m128i, and the block loop then picks lanes out of the bass channel's __m128i output with _mm_cvtsi128_si32, _mm_srli_si128 and _mm_shuffle_epi32. Every one of these calls reaches into the vector representation.

I want named pair operations instead. Differ covers "any lane differs", Below and Above give a mask type, PairMask, that Select already knows how to consume, and SamplePair is the converted 16-bit output with First, Second, SecondOnBoth and Of. The comparison semantics must stay exact. cmpneq is true for NaN lanes, so Differ must treat a NaN as differing. cmplt and cmpgt are false on NaN, so Below and Above must be ordered comparisons, and a NaN gain then still falls to the idle 0.99995 step. I'd rather add these helpers next to ChannelPair than sprinkle #ifdefs here. That also lets the block loop drop its <emmintrin.h> include.

Other pieces have to follow. BassChannel::Output, MixFrame, ToSamples and the musicNext_/musicLater_ members all need to move to SamplePair. The members need a zero default, because the old code set them explicitly to zero. The mix tests should build their inputs through SamplePair::Of, and they should pin down how a NaN converts. One NaN must count as a single clip and land at -32766 in the first lane, matching the limit behaviour the cvttpd path gives today.